The loopback answering peer for the benchmarks still offers a --silent mode, in which it never answers. The start-up benchmark no longer has a use for that mode. It widens the program's usage and its code paths, and it blurs what the peer is for. The peer should take only a port. It should always answer at once with OK on the first request byte, and it should keep its own share of the timed exchange as small as a server's can be. Its header comment needs to say that it serves Larkwire, the protocol's floor and nc -N.

Today main accepts either PORT alone or PORT followed by --silent. It checks the second form with std::strcmp, which is the only reason cstring is included. It then passes a silent flag into Serve, where the flag seeds answered, so a silent peer reads every piece and never sends kOkAnswer. The silent path suits a different benchmark, one that measures a peer that never replies. The header comment still describes the peer as serving "the benchmarks" in general. I want the program to do one thing: serve the start-up benchmark and add as little as possible to nc's whole exchange. So I will drop the flag entirely rather than keep it as an unused option.

Argument handling becomes a plain argc != 2 check with a matching usage line. Serve loses its bool parameter and starts answered as false, the cstring include goes, and the comment is rewritten to name Larkwire, the protocol's floor and nc -N. The accept loop and the recv-until-close behaviour stay the same. Any script or benchmark driver that still starts the peer with --silent will now get the usage error and exit code 2, so those callers probably need a look. A quick check should confirm three things: a single port argument works, an extra argument is rejected, and the OK answer is sent exactly once per connection, right after the first bytes arrive.